The block allocator tests assume that on Linux every large block is mapped by hand and starts on a 2 MiB huge page. Under AddressSanitizer, blocks come from the heap instead, so the alignment and mapping-release tests fail in sanitizer builds. The tests should follow whatever strategy the allocator actually uses.

Right now the choice is made in the allocator's implementation file. It detects AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__` and defines `KV4_MAPPED_BLOCKS` only on Linux without the sanitizer. That leaves the decision private to that file. The tests guess at it with a bare `__linux__` check, which is wrong in an ASan build on Linux: the huge-page alignment check and the VmSize test both expect mappings that never exist.

I'll move the sanitizer detection and the `KV4_MAPPED_BLOCKS` definition into this header, next to `kLargeBlockBytes`, and publish it as `inline constexpr bool kMapsLargeBlocks`. The implementation then only needs `#ifdef KV4_MAPPED_BLOCKS` around its `sys/mman.h` include, and it has to include this header before that check. The tests should branch on the constant rather than copy the preprocessor logic. The alignment assertion runs only when blocks are mapped. `FreedBlocksLeaveNoMappingBehind` stays under `__linux__` because it reads VmSize, and it skips when blocks come from the heap.